Every save through the atomic file writer is flushed to disk, which makes each save many times slower. That cost is wasted on files whose content is void after a system restart. Such files should be able to skip the flush and still be replaced in one step.

Today write_file_atomically always makes the temporary file durable before it takes the old file's place. On POSIX, write_and_sync calls fsync on the temporary file, and after the rename sync_parent_folder runs. On Windows, write_and_flush calls FlushFileBuffers, and MoveFileExW gets MOVEFILE_WRITE_THROUGH. That is right for data that must survive a crash of the system. For a file that only has to outlive the program that wrote it, the flush is the expensive part and gains nothing. The replace-in-one-step property comes from the rename alone, so a reader still sees either the old bytes or the new ones.

I will let the caller state what the file must outlive, with a defaulted parameter, so existing callers keep the full flush without edits. I prefer an enum to a bare bool because it reads clearly at the call site. Each platform helper takes a flag instead of having its flush call removed. When the flag is off, POSIX also skips the parent-folder sync, and Windows drops MOVEFILE_WRITE_THROUGH but keeps MOVEFILE_REPLACE_EXISTING. Cleanup of the temporary file on failure stays as it is.

A test should check two things. Both modes replace the content. A failed write in either mode leaves the old file intact and no .tmp file behind. Which callers should switch to the lighter mode still needs a look.